Bundle adjustment judges observations in pixels of the full image, but features are found in a reduced copy of each frame, so their precision is coarser by that copy's scale. As a result, the outlier cut and the robust loss are too strict for frames whose features come from a smaller copy: good observations get dropped and sound points get down-weighted. Both should be measured in pixels of the features, as triangulation and the sent-observation check are. The solve should also be allowed to converge properly, rather than stopping after a few steps.

Right now `adjustBundle` adds each observation with a `ceres::CauchyLoss(options.loss_scale)` whose residual comes from `ReprojectionCost`, which works in full-image pixels through the camera intrinsics. After the first solve it compares `block.reprojectionError(...)` against `kOutlierPixels` (4.0) and drops anything farther off. Both numbers are really meant as multiples of feature precision, but features are detected in a reduced copy. A feature that is one pixel off in that copy is off by 1 / `features.scale` full pixels. So the same tolerance means something different from frame to frame, and it is too tight wherever the copy is small.

I want to keep the residual itself in full pixels, so the geometry and intrinsics stay untouched, and rescale the thresholds per frame instead. For the outlier test I'll use the new `RefinementBlock::featureError`, which multiplies the reprojection error by `frame.features.scale`. That way `kOutlierPixels` reads as feature pixels. For the loss, the Cauchy scale in full pixels becomes `options.loss_scale / f.features.scale`, so its knee falls at the same feature-pixel distance in every frame. I could instead divide the residual inside the cost functor by the scale, but that would change what the solver minimises and how cameras weigh against each other, not just where robustness kicks in. Scaling the loss is the narrower change. Triangulation's `max_error` and the sent-observation limit switch to `featureError` in the same spirit. Their constants and the header comment now say "pixels of the features", and I'll move the `kOutlierPixels` comment onto its own line to say the same.

I'm also raising `kMaxIterations` from 10 to 25 and setting `solver.function_tolerance` to a named `kFunctionTolerance` of 1e-5. Ten steps can cut a solve off before it settles. With a relative cost-change stop, well-started solves, which each step starts next to the last solution, still end early. Only the harder ones use the extra room.

A frame with `features.scale` of 1 gets the same loss and outlier threshold as before. The division assumes the scale is positive, which I expect holds wherever features are built, but it needs a look. A test should run a block with features at scale 0.5. It should show that an observation about 6 full pixels off (3 feature pixels) survives the outlier pass, while one about 10 full pixels off (5 feature pixels) is dropped. It should also check that triangulation accepts or rejects consistently in feature pixels. A scale-1 block should give the same outliers as before.